The program speaks only one language once it is running. The main menu's button captions and tooltips and the splash screen's version line are fixed Catalan text, and the user has no way to choose a language from inside the program. Users who read Spanish or English should be able to pick their language on the main menu and see the program change at once. Their open windows, where they placed them, and their unsaved household figures must all stay as they were. The program's name stays as it is in every language.

Right now the splash screen builds its version label by joining "Versió " to QUOTAMIRA_VERSION at compile time. The main menu's picture buttons take their tooltips from a static constexpr table of bare Catalan strings, and the Save, Save As and Open captions come from a second such table. The comparison and exit buttons have their Catalan text written inline. Nothing goes through calc::translate, so switching the language could never change these texts, and no control on the menu lets the user ask for a switch.

The tables are constexpr arrays of const char*, so I can't call a translate function inside them. I'll keep the tables and wrap each entry in QUOTAMIRA_TRANSLATE_NOOP with the "Form2" context, which marks it for extraction. Then I call calc::translate("Form2", …) at the point where the text reaches addButton. That is the same scheme kExitQuestion already uses, so the two tables follow an existing habit. The inline captions and tooltips get calc::translate directly.

For the version line I'll use "Versió %1" filled in by calc::withArguments, not a literal joined to the version. A translator then sees one whole sentence and can put the number where their language wants it. The shell's splash builder has to produce the same text through QCoreApplication::translate with arg(), so its labelOrCaption helper should take a QString. The title "QUOTAMIRA" and the window title "Quotamira" stay untranslated, and I'll say so in a comment so nobody "fixes" them later.

The picker is a Choice on Form2 filled from a fixed list of language codes, each language shown under its own name. That way a user stuck in a language they can't read can still find their own. The current index comes from matching app().language against the codes. If nothing matches, it falls back to the first entry, Català. On change the menu calls app().switchLanguage if that callback is set. The model itself doesn't rebuild anything: swapping the language means destroying and recreating every window, and only the shell knows how to do that. Leaving the callback unset in headless runs makes the picker harmless there. The handler captures the Choice by reference. That is fine because the control belongs to the window whose handler this is. The shell still has to defer the actual switch until after the combo's own event, because the combo is one of the widgets that gets destroyed. The shell's menu builder also needs to place a combo box for the choice without moving the existing buttons. I still need to decide whether the choice goes into the tab order; the comment should say where it sits.

Beyond this screen, the shell needs the rebuild itself. It has to collect the household figures, refuse the switch and say why if they couldn't be restored exactly, and remember each window's visible controls, focus and user-set position. Then it reapplies everything after recreating the windows, including the unsaved flag and the file name in the title. It should do nothing if a modal window is open or the chosen language is already current.

A test should open the menu and a data-entry window, type a figure, move a window and open the comparison. It then picks another language on the menu's combo box and checks that the same windows are shown, the moved one is still where the user put it, and the same one is active. It also checks that the typed figure and the unsaved mark survived and that the menu texts now appear in the new language. A smaller check should confirm the splash version text follows the language while the program's name does not.